The port I integration tests are flaky on a loaded machine because they lean on fixed sleeps and tight wall-clock windows. The 300 s replacement test fails if the host is slow, and two log tests sleep seven seconds and hope the per-minute count line has been written by then. I want waits that end on the event itself, and bounds that follow strictly from what the test can observe. The shared-delay test should check every backoff step, not just the last two. A missing case also needs covering: a newcomer must not wait behind a client that stopped sending while answers were still queued for it.

The replacement test calls StartSecureAndConnect and takes its "connected" time only after that returns. It then demands that the newcomer gets in between 29 and 36 seconds later. Neither end follows from anything the test can see. The server starts its 300 s (30 s at ten times speed) when it accepts the client. On a busy host that acceptance can come well before or after my timestamp, and the 36 s ceiling just measures how slow the machine is.

So I start in open mode and switch to mode 1 from port A. That lets me record `connecting` before ConnectWhenUp and `greeted` after the greeting arrives. The server cannot accept before I connect, so the admitted client, greeted after the server's 30 s, gives admitted minus connecting of at least 30 s; I allow 29900 ms. The server also accepted before it greeted. A refused try is judged no sooner than it began, so a refused try must have begun before greeted plus 30 s; I allow below 30100 ms. Those are the only two inequalities I can defend, and neither needs an upper bound on scheduling. The loop now runs until a client gets in, with 60 s as the test's own limit. An ASSERT that someone was let in replaces the old fall-through. The printout shows both measures for diagnosis.

The two seven-second sleeps wait for the per-minute count line. In the storm test I count the "(connections not logged: " lines at the storm's end and wait, up to 30 s, for one more. In the test with repeated leaving visits, a count line is not guaranteed. If the last visits were logged in full, those lines carried the counts and nothing stays held. So I wait up to 15 s for " not logged: " past the log as it stood, ignore the result, and let the checks that follow decide. A plain sleep would wrongly make that wait mandatory and still be too short when the host is busy.

The shared-delay test checks only took[3] and took[4]. The delays double from 100 ms, so I check each guess against 100 << i. It must be no sooner than that, with 10 ms slack for rounding, and later by less than a second. A 30 s delay, 3 s here, would then show up at any step, not only the last. I keep the existing two checks.

The new case is a client with a 4 KiB receive buffer. It sends ten PAR queries in one write and waits until the first listing's " STATUS INFORMATION " heading has reached it, so a backlog really exists. I run two variants. In one it shuts down its sending side and reads nothing. In the other it reads for 3 s and closes. Either way a newcomer's identity question must be answered within 3 s of its first try. Peeking with MSG_PEEK and MSG_DONTWAIT lets me see the heading without draining the buffer. A connection refused because the server has not yet noticed the previous client leave reads as an immediate close. The connecting helper therefore retries, up to 50 times, rather than failing.

The unit tests for the server move the same way. Their sleep-and-poll loops become testsupport::WaitUntil with a bound. The Settle pause after a mode change goes away, because the mode is in force from its ACK. Where a command from the peer must be shown not to run, I wait until the entry's received count has grown by the bytes sent, then check that no answer came.